When a contract form is saved and a check fails (a wrong date, a missing disposition number, a date later than the contract's, an article body too long to store), the user only gets a message. They then have to hunt through a large form for the box it is about. The save should also report which box failed, so the form can take the user straight to it. Callers that do not care about the box must keep working unchanged. The messages themselves and the order of the checks must not change.

Right now `controlla_contratto` walks its checks in a fixed order and returns the first failure's message as an optional string. The date checks come first, from the `prima` table. Then, when `option1[1]` is set, it checks box 33 (which must not be blank once spaces are removed) and box 34 (which must be an accepted date). Then the `dopo` table, then the three "later than the contract" comparisons on boxes 6, 21 and 9 against box 82. Last come the article bodies for articles 13 to 22, whose index is computed from `PRIMO_TITOLO_ARTICOLO`. `salva` calls it, shows the message with `mostra_avviso` and returns false. Every failure point already knows its box index. That index is simply dropped, so the caller can't focus anything.

The need is to get that index out without disturbing current callers. I'll add an optional out-parameter, `int* casella_errata`, to both `controlla_contratto` and `salva`, defaulting to nullptr in the header. Existing calls then compile as they are. I could change the return type to a pair or a struct carrying the message and the box, but that would break every caller and any test that compares the optional string directly. An out-pointer keeps the return type.

To avoid repeating "set the pointer if non-null, then return" at every exit, I'll write a small local lambda, `errata`, that takes the box and the message. It writes the box only when the pointer isn't null and returns the optional. Every return path goes through it. The table-driven checks pass `c.casella`. The option block passes 33 and 34. The date comparisons pass 6, 21 and 9. The article check passes `corpo`, the body's index, not the article number `n`, because the body is the box to focus.

One edge case is the article message, which is built from `std::to_string(n)` and so is already a `std::string`. The lambda takes its message by value as `std::string`, so both the literals from the tables (`const char*`) and the concatenated string convert without fuss. The messages themselves, including the `\xE8` and `\xF2` bytes, stay exactly as they are; only the line breaks inside the literals move. On success the pointer is left untouched. Callers should initialise it and read it only after a failure.

Beyond this file, the header declarations need the new parameter and a comment saying what it receives. Whatever form calls `salva` should then pass an int and, on failure, move the focus to that box. That caller probably also needs a way to turn the index into its widget, which is still to look at. The text-box changes to amounts, the keypad and focus-out handling in the same work are separate from this.

Tests should pin down that each kind of failure reports the right index. A bad date from the tables should give its own box. With `option1[1]` set and box 33 blank, the result should be 33. A delibera date after the contract date should give 6, 21 or 9. An overlong article body should give `PRIMO_TITOLO_ARTICOLO + 2*(n-13) + 1`. A test should also confirm the message text is unchanged, that a passing form leaves the pointer as it was, and that calling with nullptr still works.